The grid type is dropping its accessor that returns a reference to its internal cell strings. Reads and writes are meant to go through the grid's own read and write calls, so callers stop depending on how cells are stored. This file, which handles comment search and lot-find steps, still reads cells the old way and will stop building once that accessor is gone. Its reads need to use the grid's read interface. Search results, lot lookup and record numbers must stay exactly as they are.

Here every cell access is a read. StoredComment decodes the comment cell with DecodeTableText. MatchCommentRow trims the Lot cell and looks it up with FindStrucRcd, and an empty cell means no hit. LotFindStep passes the Typ cell to GridForTyp and parses column 1 with Val to get the record number. All of these call TextMatrix, which hands back the stored string by reference. The other call sites are moving to Text for reads and SetText for writes, so the four reads here move to Text as well. No writes happen here, so SetText is not needed.

The part that needs care is the ternary in LotFindStep. It used to pair a string reference with the literal "" for an out-of-range Typ column. Now Text returns a core::CellText value, so both branches must have that type. I'll use a default-constructed core::CellText rather than a string literal, the same way FillLotGrids does it. I still need to check that DecodeTableText, platform::Trim and GridForTyp accept a CellText, either directly or through a conversion. The Trim/Val path and the Trim/FindStrucRcd path probably rely on that conversion too.

The bounds checks stay as they are, so an out-of-range column still gives an empty comment, an empty lot id, or record 0. Tests should check these cases:
- A comment search still finds the matching row and sets LotIndex.
- A row with a blank Lot cell is still not a hit.
- A Typ column outside the grid still gives the default grid choice.
- A record number in column 1 is parsed and kept only if it is within 1 through kMaxRecordRow, otherwise 0, as before.